When the record list view opens on a kind with no records, the keys don't reach the view. The user can't add a record, switch the kind or close it from the keyboard. An empty list, and an empty cards find box, should take the keys just as a filled list does.

Right now ShowRecordList and BuildRecordList end by calling list.SetFocus(). After a title button is released, PaintPressedButton calls it too. When the list has rows, that puts the keyboard on the list. When RecordCount() is zero there is probably nothing inside the list that can take focus, so keystrokes go nowhere. Yet that list's own key handling is exactly how you add the first record, change kind or close. I'll add one helper that still calls SetFocus. Then, if the list is empty, has no find box, and moFrm exists, it activates moFrm and puts focus on its Text1[0]. The find-box case is left alone, on the assumption that it keeps its own focus. BuildRecordList and the button-release path will use the helper. The separate SetFocus in ShowRecordList becomes redundant, because BuildRecordList runs just before it.

The test opens kind 1 with nothing in it. It asserts RecordCount() is 0 and checks that the window's focusWidget is Text1[0]. Then it opens kind 3 and checks that the find box form's focus sits on its Text1[1]. focusWidget is probably more reliable than the application's focus widget in an offscreen test. The test file also needs QApplication included.